Running `meridox plot` on a table that an earlier run wrote gives a poorer result than the run gave itself. The run's summary of a stage table reports when the stage settled within one sensor count, with the count given in the sheet's length unit. Plotting the same table afterwards leaves that line out and labels lengths without the sheet's unit. The run's sheet, IN_FM.txt, usually sits in the same directory as the table. When it is there, `plot` should use it to give the same length unit and the same settling report as the run. When it is not there, `plot` should behave as it does now.

Today `plot_command` reads the table and identifies its `TableKind`. It takes `PlotOptions` as a const reference and passes it to `plot_table` unchanged. It then calls `summary_text` with `nullptr` for the stage columns. So the stage summary has no count to measure settling against, and the picture gets only whatever length unit the user passed in. Both facts live in the run's sheet. The `run` path probably supplies them from the sheet it just read. `plot` only has a table path, so it has no sheet to draw on.

The plan is to look for IN_FM.txt in the table's parent directory. To make sense of that sheet I need the calculator that wrote the table, so I add a small mapping from `TableKind` to the calculator name. Image and both spectrum kinds map to orvalis, proximity image to quendra, plate to talvek, and the three stage kinds to drovik2, drovik1 and drovik3. Any other kind maps to nothing and gets no sheet lookup. With the writer in hand, `length_unit` fills `plot.length_unit` only when the user left it empty, so an explicit unit still wins. That is why `plot` now takes the options by value. `stage_columns_for` is called only when the writer's kind is stage, nut_stage or stage_base, because only those summaries use the columns.

The edge cases are a missing sheet and an unmapped kind. Both must fall back to today's behaviour: a null pointer for the stage columns and the unit unchanged. Whether `find_calculator` can return null for these names still needs a look. A test should run a stage calculation, then plot its OUT_M.txt to a new png. It should expect a zero status, the "settled within one count (0.5 mm) from t = 0.3 s" line in the output, and a valid picture.